The four-fold table can only serve the two built-in four-fold methods. Its title, corner, column header, the "（+）"/"（-）" column labels and row labels are fixed to those two. Its edits are also not announced to anyone else. Methods added after the original eight need to reuse this table under their own captions and compute their own results whenever a cell changes, so each of them does not have to build a duplicate table.

Today FourFoldPanel rewrites its title and headers 0, 1, 3 and 4 in writeHeaders, choosing between the paired wording and the group wording. The two column labels "（+）" and "（-）" are created inline and never kept, so nothing can relabel them. recompute fills the two built-in result panels, or only the margins under any other method, and then stops. An outside method therefore has no way to retitle the table or learn that it changed.

I'll gather the seven captions (title, corner, columns header, positive, negative, row1, row2) into one FourFoldCaptions struct and have a public setCaptions apply them all. writeHeaders then just builds the struct for the method and calls setCaptions, which keeps one path for both built-in and added methods rather than a setter per label. The column labels get stored in m_columns so they can be rewritten. recompute emits cellsEdited at its end, after the table's own results and margins are written, so a listener sees consistent margins. A test should check that captions land on the right labels, that switching back to a built-in method restores its wording, and that the signal fires once per edit.